The GLib smart-pointer header has owning wrappers for contexts, sources, variants and errors, but none for main loops. So code that runs a GMainLoop, such as the test HTTP server, still unrefs it by hand. We want a unique_ptr-style owner for GMainLoop, so that loops are released automatically like the other GLib objects.

The header already defines one small deleter struct per GLib type, each paired with a using-alias over std::unique_ptr. Examples are GMainContextUnref with GMainContextPtr and GSourceDestroy with GSourcePtr. GMainLoop has no entry. The test server therefore keeps raw GMainContext* and GMainLoop* members and calls g_main_loop_unref and g_main_context_unref manually after g_main_loop_run returns. Converting that server to owning members needs a loop pointer that matches the existing context one. I'm adding GMainLoopUnref, which calls g_main_loop_unref, and the alias GMainLoopPtr, placed beside the context entries. A stateless functor keeps the unique_ptr the same size as a raw pointer, and it matches every other deleter in the file. A lambda or function-pointer deleter would break that pattern.

Releasing the loop still has to happen after g_main_loop_run returns, and the destructor still invokes quit through m_context.get(). The server members are written on the server thread, so the destructor reading them relies on the future handshake before ready.get(). That ordering is probably worth a second look. The test server's existing construct, serve and destruct cycle should cover this without leaks.